Opening an assembly by a relative path, such as from the command line or the headless renderer, leaves its parts unread. Their files are looked for in the wrong place because the assembly's own relative directory ends up applied twice. Parts should be found no matter how the assembly's path is written. Assemblies named by an internet address should keep working as they do now.

Right now the loader fills a QEL_PATH_MAX buffer with pathname_get_dir(file) and passes that directory to read_records. Part names are joined to it, and the geometry loader then joins the result to the assembly's path again. When the assembly is named absolutely the second join does no harm. When it is named relatively, say "sub/asm.asf", a part ends up sought under something like "sub/sub/...", so it is missing and its object stays inactive. I could stop the second join in the geometry loader, but it probably serves other callers, so changing it is riskier. Fixing what this reader hands on is the narrower cure. I will make a local directory absolute and lexically normalised, returned as a std::string, and pass its c_str to read_records.

Only local names get this treatment. For anything pathname_get_type does not report as FILE_TYPE_LOCAL, such as HTTP or FTP names, I return the directory unchanged, because std::filesystem::absolute would mangle a URL. If absolute reports an error through the error_code overload, I fall back to the raw directory rather than fail the read. Related to this, load_part elsewhere needs to stop rejecting internet names as unreadable, since the registry fetches those. A test should read an assembly through a relative path and check that its parts come back active with geometry.